Relinking a processing chain on the context's own (audio) thread can still allocate and free memory. A port that has used up its spare links makes a new one with new, and a drained link the port has no room for is deleted on the spot. A chain relinked again before its earlier links finished draining therefore hits the allocator on the audio thread. We want relinking on that thread to neither make nor free a link. Links should come from a bounded reserve that is refilled off the audio thread, and spent reserve buffers should be refilled the same way.

Today CAudioProcessPort::takeLink falls back to new CAudioProcessLink when spareLinkCount is zero. retireLink deletes the link once the port already holds kSpareLinks. Either path runs on the context's thread, so an audio-thread relink can allocate or free. growSlot has a similar gap: when it takes a block from m_reserve, nothing refills the reserve until some other path does. I want the context to keep a pool of links beside its buffer reserve, plus a way to refill both off the audio thread.

The pool is a sys::LockFreeList of links. Links already pass through CZEPRARetired, so they carry a list entry. An atomic count caps the pool at kReservedLinks, set to 16. takeReservedLink pops one and always asks for a top-up. keepLink renews a drained link and clears its portChangeCounter, and it returns false when the pool is full. The port then retires the link through the context, when the link has one, rather than deleting it. The refill is a TopUpJob derived from CAudioWorkerOwnedJob. I chose it over a new thread or a lock because askForTopUp only has to call queueOwned. The comment on askForTopUp says that call queues the job once until it runs, with no lock and no allocation, so it should be fine to call from the audio thread. The job tops up the buffer reserve and then the links. Two refills running at once can overshoot kReservedLinks slightly, which is harmless.

A preparation makes its own links, so takeLink must skip the pool while CAudioProcessPreparation::isOpen(). The destructor has to waitDone() on the job before it frees anything, then delete the pooled links before the slots go. Tests should cover four things. First, a chain relinked repeatedly on the context's thread should not allocate while the pool has links. Second, a drained link that goes back to the pool should carry a null portChangeCounter. Third, the pool should never fill past the cap through keepLink. Fourth, destroying a context while a top-up is queued should be clean.